The manager's session keys are reached through numbered accessors such as getKeyMaterial1 and getKeyMaterial5. Readers have to remember which number holds which key, so a wrong slot is easy to pick and hard to notice. Callers should ask for each key by what it is.

In JoinLinkAction, invite takes the account key for wrapping through getKeyMaterial5(). When there is no third text, join takes the user key through getKeyMaterial1(). Nothing in those names says that slot 5 is the account key or that slot 1 is the master key. The session's keys are being given names in a session structure: master key, user private key, account private key, link key, account key and account fingerprint key. So I use the matching manager accessors, getAccountKey() and getMasterKey(). The values these calls return should be the same as before. Only the naming changes, so the wrapKey flow and the link-session handling here stay as they are.

Other numbered callers need the same change. These are RecoveryKeyAction, ChangePasswordAction, CreateAccountAction, LoginAction, JoinAccountRequest and NewSessionRequest, and getKeyMaterial2 becomes getUserPrivateKey there. Any remaining getKeyMaterialN uses still need a search. A test should pin down that every named session key is wiped both when the session ends and when it is destroyed. It should also check that ending a session clears the id and resets the kind to none.